Active-mode transfers against the pyftpdlib-based test FTP server sometimes hang for good when several sessions run at once, which makes tests flaky. The embedded server should keep every concurrent transfer going to completion, so active-mode tests pass reliably under parallel load.

The embedded Python script configures the stock FTPHandler directly and serves up to 64 connections. In active mode, pyftpdlib keeps a reference to the connector it used to open the data connection. When the session later closes, it closes that connector too, and this removes the connector's old socket number from the event loop. By then the number may already belong to another session's data socket. That socket then drops out of polling and its transfer stalls for good. The fix is a small subclass that sets _dtp_connector to None in _on_dtp_connection before calling the parent, so nothing stale gets closed later.

Patching the library class is the other option, but it would mutate global state. A subclass keeps the workaround local. The authorizer, passive port range, timeout and server construction all have to point at the new class. A test should run many parallel active-mode downloads and check that each one completes.